Today there is no way to see a natal chart recast for another place: the same birth moment, with the planets kept but the houses and angles taken for a city someone has moved to or is visiting. Astrologers want this relocation chart as a regular technique, picked in the chart type dialog with a place. Its title and notes should name the new place, or give its coordinates when it has no name.

The naming code keeps TECHNIQUE_IDS as a fixed list of stable ids: radix, progression, solar-arc, solar-return, lunar-return, composite and davison. chartTitle switches over the techniques to build a heading. returnPlaceNote only answers for solar and lunar returns and returns an empty string for everything else. A new Relocation technique needs its own id, "relocation", at the end of that list, probably with TECHNIQUE_COUNT raised to match. chartTitle needs a Relocation case, or the switch is left incomplete. The title should read like the others: the technique, the person, and the place in brackets. The place comes from the chart's fix, because the compute step copies returnPlace into fix.ort. A point picked on the map can have an empty name, so when the trimmed ort is empty I fall back to placeText and show the coordinates.

For the note I reuse placeText, but the wording is its own, "Horoskop versetzt nach: %1", since "Ort der Wiederkehr" means nothing for a relocation. The calculation goes through the returnChart path at the natal jd. The tests already pin down that the planets stay the birth moment's, the houses and angles are the new place's, and fix.ort carries the chosen name. A naming test could also check that the title shows the coordinates when the name is empty.